Whether a path can be shown exactly as it is (printable ASCII) is decided twice: once in the protocol formatter's path display and once, separately, in the entry-line writer. The two must never disagree, and the formatter's own check should be as fast as the writer's, since nearly every path passes it.

Today ProtocolFormat::path tests each byte with std::all_of and a bool lambda (c >= 0x20 && c < 0x7F). That goes byte by byte and stops at the first miss. EntryLines::writeFileIn has its own printableAscii helper in an anonymous namespace. It ORs a mask built from (byte − 0x20) as unsigned char >= 0x5F, so the compiler can test many bytes at once. Both accept exactly 0x20 through 0x7E, and any byte from 0x80 up fails both. Even so, writeFileIn widens the bytes straight into the line on the promise that path() would return them unchanged. Two copies of that promise can drift apart.

I'll make the mask version a public static, ProtocolFormat::showsAsIs, next to path() in the header. path() will use it, so std::all_of and <algorithm> can go. writeFileIn will call it in place of printableAscii, which gets deleted. Tests should pin the boundaries: an empty path gives true, 0x20 and 0x7E give true, and 0x1F, 0x7F, 0x80 and 0xFF each give false. For the inputs that give true, path() should still return the Latin-1 text unchanged.